When TOLVAN_RUNTIME_DIR names the same folder in different spellings, such as with a trailing '/', "//" or "/.", programs should still meet in one runtime folder. Today a program started under one spelling may be invisible to a process snapshot taken under another. That breaks seeing our own logon's programs, because the same logon is treated as two.

The process tests already check that programs from another logon are not seen, and that depends on each process's runtime folder being compared with ours. If the folder is taken verbatim from TOLVAN_RUNTIME_DIR, then "/tmp/x" and "/tmp/x/" probably count as different logons, so a helper started under one spelling drops out of our snapshot. I want platform::runtimeFolder to settle on one canonical path for every spelling of the same folder. The comparison then just works, and I avoid special-casing string compares in the snapshot code. Canonicalising must not follow a symlink, though. The runtime-folder test already refuses a link, and "link/" or "link/." must not pass for the target, so those spellings get added to the refused set. Plain path normalisation is the right fit here, not a full realpath.

For the test here, I start the helper with "sleep" under one spelling, then restore the environment. I set ours to a different spelling and expect processSnapshot to contain the pid with kHelper. The cases cover a trailing '/' on either side, and "/." against "//".